Erasing a tree of many small files is slow, and part of the cost is the random name that each erased file gets before removal. Each name costs a heap allocation and a separate request to the kernel for random bytes. Names should stay just as unpredictable and fall back the same way on failure, but they should no longer cost a kernel call per file.

Today randomName allocates a vector of length bytes and fills it with one call to fillFromKernel. It maps each byte onto the 62-character alphabet. If the fill fails, it returns the string of 'x' characters. So every erased file pays an allocation and a system call, and for small files that is a real share of the work. I will keep a thread_local pool of 256 kernel bytes with a cursor, and refill it only when the pool is exhausted. Each byte is consumed once and never reused, so no two names share randomness. Making the pool thread_local avoids locking and avoids sharing a cursor between threads.

There are edge cases to handle. A name longer than the pool triggers a refill partway through, so the loop has to check for refill at every character. If a refill fails partway, I return a fresh all-'x' string rather than a half-filled one, which matches the old failure result. A length of zero makes no call at all. Once the pool is in place the vector include is no longer needed. A test should pin down three things: names have the requested length and use only alphabet characters; names longer than 256 work; consecutive names differ.